When the vault or database file is written, the program removes temporaries that an earlier killed write left beside it. It recognises them only as the file's name plus a dot and six letters or digits. So a user's own copy such as "….sealed.backup", "….sqlite.before" or "….copy01" is silently deleted, even by a request that is refused because the file already exists. Only names that are clearly the program's own temporaries should be removed, only by a write that succeeded, and never a file owned by another user. The tests should pin this down.

Today `write_new_file_synced` calls `remove_stale_temporaries(path)` before it does anything else. The fallback `write_through_temporary` makes its temporary from `path + ".XXXXXX"`. The existing test shows what the clean-up treats as stale: exactly six letters or digits after the file's name and a dot. Five or seven characters, or a dash, are left alone. That pattern is far too broad. "backup", "before" and "copy01" are six characters each, so ordinary copies a user keeps next to the files fit it. Because the removal runs at the start of every write, a create refused because the device exists still deletes them, and so does a `createRecoveryVault` refused because the vault exists.

The fix is a name nobody picks by accident. Temporaries get a marker of the program's own before the six random characters, `.vesk-tmp.`, and only names carrying it count as stale. Narrowing the character rules on the old pattern would not help, since any six-character suffix can be a user's choice. The clean-up also moves to after the new name exists, into what becomes `finish_new_name`. The comment already says the new name and the removed temporary are made lasting by one directory synchronisation, so this placement keeps that. It also means a refused or failed write removes nothing. While I am in there I add a fallback: when an unnamed file is written but cannot be linked (no /proc), it is written again under a temporary name. An EEXIST from the link still means the existing file is left alone. The temporary-file helper then takes the final path and returns the name it chose, so that it, not each caller, builds the marked name.

A temporary name can belong to someone else. When the program runs as root in a shared directory, a file with the marked name but another owner is not ours to delete. The clean-up should check the owner, and the test should cover it when it can: only as root, by chowning a marked name to uid 65534 and expecting it to survive. Another edge is a temporary that is a second hard link of the real file, left by a kill between the link and the removal. Removing that name must not touch the real file's contents. Whether the clean-up should look at link counts still needs a look at the helpers that open and inspect these files.

In the stale-temporaries test, the stale names become the marked ones. The kept list keeps the old-style names `.AbC123` and `.zzzzzz`, which are now a user's files. It adds `.backup`, a marked name with five characters, a marked name with a dash, another device's marked temporary, and, as root, the foreign-owned one. The file's header comment should mention a user's copies beside the files.

A second test should pin down the behaviour across requests. It first creates a device and a recovery backup. It then puts copies with names like `.backup`, `.before`, `.copy01` and a random-looking `.Ab12Cd` beside both the `.sqlite` and the `.sealed` file. Then it runs a table of steps, checking after each that every copy still reads "a copy". The steps are a create refused because the device exists, a `createRecoveryVault` refused because the vault exists, and a create of another device. After those come a persisting restore refused because the vault exists, and the same restore after the vault is renamed away, which succeeds. That last step is a real write beside the copies, so it shows that even a successful write removes only marked names.

Other tests that build stale temporaries by hand also need the marked names. This includes the create-race test that fakes what a kill leaves behind. A test with /proc hidden in a mount namespace should show that the link fallback leaves no temporary name. That one only runs as root.